The factory tests are heavier than they need to be. The drug layout is kept in a hand-written struct with its own equality operator, and gtest cannot print it. When the same-seed or different-seed check fails, the message shows raw bytes instead of the drug names and bonuses. The sedative check also splits one bound into two assertions. A separate test exercises the distinct-number helper directly, although the layout tests already depend on it. I want these tests shorter and their failure output readable, with the same coverage of drug layouts.

Right now `drawLayout` builds a fresh world from a seed and collects each drug's name and `lifeBonus` into a `Layout` struct. The struct holds two parallel vectors, `names` and `bonuses`, and has a hand-written `operator==`. The seed test compares layouts with `EXPECT_EQ` and with `EXPECT_FALSE(... == first)`. Neither gives a useful failure message. gtest has no printer for the struct, so it dumps bytes, and the `EXPECT_FALSE` form only reports that a boolean was true. The sedative test indexes both vectors in parallel, which works but means the name and bonus of one drug are never kept together.

I'll make `Layout` an alias for a vector of name and bonus pairs. gtest already prints vectors, pairs, strings and ints, so equality works with no operator of mine, and a failure shows the actual drugs. That also lets the different-seed check become a plain `EXPECT_NE`, which prints both sides. I could have kept the struct and given it a `PrintTo` instead, but that adds code to a test helper, and pairs say just as well what a layout is. In `drawLayout`, each drug becomes one `emplace_back` of its name and bonus, so the two values can no longer fall out of step.

In the sedative test I'll unpack each entry with a structured binding into `name` and `bonus`. The size check becomes `layout.size()`. Medicines still have to carry a bonus of 0. Sedatives must still be named "Sedative" plus their index and have a bonus in the range 0 to 19. I'll fold the two bound checks into one `EXPECT_TRUE(bonus >= 0 && bonus < 20)` that streams the bonus, so a bad value shows up as a single failure with the number attached. The bounds stay the same: 0 allowed, 20 rejected. The bonus sum and the check that the medicines come out as Medicine2, Medicine1, Medicine0 are untouched. Structured bindings need C++17, so I should confirm the test target builds with it.

The `PickDistinct` test calls `pickDistinct` directly over 200 seeds, with bounds from 3 to 9. It checks that three values fall below the bound and differ from each other, and that drawing five from five gives every number once. I'm dropping it. The factory tests already depend on the helper: twelve placements over twenty seeds must yield exactly three distinct medicines in countdown order, and fixed seeds must reproduce the layout. A wrong draw would probably fail those. The cost is losing the edge where the bound equals the count. I accept that, because the factory only uses the helper through drug placement, and `TooFewDrugPlacementsStopWithAMessage` keeps the shortage case covered. With that test gone, `std::sort` is probably the only reason for `<algorithm>`, so the include can go once I confirm nothing else in the file uses it. `<cstdlib>` stays for `srand`.

This fits the trimming being done in the neighbouring test files. The trigger tests drop the name-display and laboratory cases. The world stepping test absorbs the separate fifty-millisecond test. The controller test checks its any-direction walk on the same world instead of a raised mesh. The benchmark now also reports the allocations used to build the world. None of that touches this file, but the aim is the same: fewer, tighter tests.

What the tests must still pin down is unchanged. A fixed seed reproduces the exact sequence of names and bonuses. Another seed gives a different one. Medicines count down with no bonus. Sedatives keep their placement number and a bonus from 0 up to, but not including, 20. The only thing that should change is the failure output, which now names the drugs involved.